When a transfer follows redirects, a POST answered with 301, 302 or 303 should continue the way a browser does: as a GET, without the request body. Today the transfer setup never states this, so the outcome rests on whatever the HTTP library does by default.

The constructor of curl_transfer turns on CURLOPT_FOLLOWLOCATION when settings.follow_redirects is set, caps redirects with CURLOPT_MAXREDIRS at 10, and limits the protocols a redirect may switch to. It never says what a POST becomes after a redirect, so that choice falls to libcurl's default. I want it written down in the handle setup. Setting CURLOPT_POSTREDIR to 0 asks libcurl to keep no POST across 301, 302 or 303, which matches browsers. I put that call in a small named helper next to auth_bits so the intent is clear where it is used. Tracking Location headers myself and reissuing requests would duplicate what libcurl already does.

The option only matters when following is turned on. I still need to check whether anything sets CURLOPT_CUSTOMREQUEST to "POST", since that would likely keep the verb across redirects anyway. A test against a local server should post to endpoints that answer 301, 302 and 303 and confirm the next request is a GET without a body. It should also confirm that 307 and 308, which this option does not touch, still send the POST again with its body.